Today every timed latency run of the pointer chase starts again from the head of the chain. So over the repeats, only the lines near the start get walked, and a large buffer is never covered. I want each run to carry on from where the last one stopped, so the runs walk the whole cycle. Runs should stay bounded in time. Users also need an option that times whole, uninterrupted cycles as a check on the default runs.

Right now measurePoint maps and touches each thread's buffer. When latency is set, it links the chase and then calls measureRepeats with a unit of kChaseUnroll for latency or 1 otherwise, plus minSeconds and repeat. The chase kernel always starts at its buffer argument `a`, so each repeat replays the same prefix of the chain. I'll change the kernel to start from lanes.words[0] and leave its end point there. Runs then continue along the chain naturally. For that to work, measurePoint has to seed words[0] with the buffer start after linkChase. The early return for non-latency kernels keeps that seeding out of their path.

Passing more loose arguments to measureRepeats does not scale, so I'll bundle them into a RepeatPlan. For latency the plan carries the cycle length, which is bytes / kLineBytes lines, the cap request.maxChaseSeconds, and wholeCycles. PointRequest, BenchEnvironment and Options have to carry these values through, and the CLI gets --full-cycle. The existing kernel tests now have to seed words[0]. A new test should pin down that two runs of kChaseUnroll land where one run of 2·kChaseUnroll lands, and that the middle point differs from both the start and the end.